Painting a large diagram is slow, and scrolling or zooming a page with many relationships stutters. Every repaint lays out each relationship's labels again, even when nothing about it changed. It looks up the label font again and walks the whole page to measure it. It paints every object even when only a small area needs redrawing. Far out, it still lays out and draws role labels and symbols too small to read. Repaints should cost little when nothing changed and only part of the page is exposed. Zoomed far out, lines should show just their route.

Today the painter's relationship case in PaintObject calls DrawRelation with a freshly built DesignFont(ObjectFontDesc(r)). DrawRelation runs LayoutRelation every time before it checks the clip. So every paint of every relationship builds a font and lays out its source, target and caption labels. ObjectsBounds does the same layout again. Measure walks the whole object list on each call, although the cache already knows when nothing was invalidated. Paint has no notion of an exposed area, so a small update still visits and draws everything. Text layout is the expensive part, and it is repeated for lines whose inputs have not changed.

I want a per-relationship layout cached in the existing TEntry. It holds the label font, a key of everything the layout depends on, and the bounds of all that was drawn. The key covers the route points, the three label offsets, the model's notation and role/caption switches, the role and caption texts, and the name. I split the check in two. GeometryCurrent compares route, offsets and options, which is cheap. LayoutCurrent also compares the strings. When painting by area, I cull with the cached bounds after only the geometry check. Texts change through edits, and edits invalidate the entry. A stale text cannot move the line far, so the full check waits until a line is actually drawn. EnsureLayout relays out only when the full key differs, and ObjectsBounds uses the same path.

For area painting I keep a flat array of slots pairing each object with its cache entry. That way a paint does no map lookups per relationship. Pointers into an unordered_map's values survive rehashing, so holding TEntry* is fine while entries are not erased. Clear bumps a change counter, and the array is rebuilt when that counter, the page or the list order differs. Measure gets the same counter. It returns early when the page, the object count and the count of invalidations all match the last run. Invalidate must bump the counter and now also drop FontSet and LaidOut, so a changed object lays out again. Entry's ObjectID comparison gets a constData pointer shortcut first, because it now runs on hot paths and shared QStrings usually compare equal by pointer.

Far out, when the label font's pixel size would not produce readable text, and the unit pen width is 1, I draw only the route. The route is drawn as filled spans for axis-aligned segments and plain lines otherwise. I skip symbols and labels. In the detailed case I also skip end symbols far off screen, since long lines cross the view with both ends outside.

Edge cases need care. A connector that stops being valid must not keep a stale layout, so Measure clears LaidOut for it. A forced Measure re-reads the label font. In the area path an invalid relation whose geometry is stale is skipped before generating lines. A slot whose entry's ObjectID no longer matches has to go through Entry to reset, because an object may reuse a freed address. Non-relation connectors have no useful stored bounds, so they are never culled by area. Model options are read once per paint from the first relationship. That probably holds because all objects share one model.

Tests should pin several things. Zoomed far out, a table keeps its fill, frame and header band but shows no text pixels in its body. A relationship still draws its route there but neither role labels nor symbols. At normal zoom the labels reappear. Changing a role text and invalidating the relation must show the new text. A repeated Measure with no invalidation must do no work, and MeasureCount can show that.